Each saved picture is meant to be named after its window's class, but windows whose classes now sit inside a namespace (such as relations::TFLista) get the namespace prefix in the name. Pictures should keep the plain class name, and the special TFM9 naming should still apply.

NomeFigura starts from the raw string that janela.metaObject()->className() returns. For a class declared inside a namespace, Qt's class name includes the qualifier. With TFLista now living in relations, the picture would be called something like "relations::TFLista". That breaks the naming scheme, and the colons are awkward in a file name. If TFM9 is ever moved the same way, the equality test against "TFM9" would silently stop matching, and its relationship suffix taken from the title would be lost.

Rather than trim the string inline, I am moving the lookup into a small shared helper, ClasseJanela, in its own header. Other places that name things after a window's class probably need the same unqualified result, and that still needs a look. The helper should keep only the part after the last "::", so nested namespaces also work, and leave unqualified names untouched. A test should check that a dialog in a namespace gives its bare class name, and that a TFM9 window still gets its suffix built from the title.